The patient-file window's two lists, patients and evaluations, are addressed by bare column numbers spread across several source files. Some files have local constants, others use literal 0, 3, 5 or 6. Nothing ties these numbers to the column layout set up in CreateControls0. Reordering or adding a column would silently put names, counts or ids in the wrong cells, for example showing the curve under the wrong patient or deleting the wrong one. Each list's column positions should be defined once and shared by every file that uses them.

In this file, VoirCourbePB_Action sorts Listbox2 on a local dateColumn (0). It builds curve points from that column and a local girColumn (2). It then reads the selected patient's id from Listbox1 with a literal 6. The same positions are written again elsewhere. The deletion file has its own patientIdColumn, countColumn and grilleIdColumn. countEvaluations has another countColumn of 5. RecherchePB_Action fills cells 0 to 6 by hand, and Window1's save writes 0 to 5 and looks up column 3. Each copy is right today, but none of them is checked against the headings given to setColumns, so they can drift apart.

I could put a constant next to each use, as this file already does. That would still leave many copies to keep in step. Instead I'll add one shared header with two enums, one for each list. The patient list covers Nom, Prenom, DateNaissance, Adresse, Dossier, NbGrilles and IDPat, plus a ColumnCount that sizes the row vector. The evaluation list covers DateEvaluation, Evaluateur, GIR and IDGrille. Every file includes it, and the local constants and literals go away, including the key column passed to setKeyColumn. The enum values must equal the current positions, so behaviour stays the same. A test should pin that down: the patient id read back is the one stored, the count lands in the count column, and the curve points come out in date order with their GIR values.